In the text-wrapping test, the "a path after its backslashes" case is split across two lines, unlike its neighbouring cases, which each sit on one line. Put it on a single line so the case table reads uniformly and is easy to scan.

The table of cases in TextWrapping.BreaksWhereAReaderExpectsAndFillsEachLine mostly puts each case on one line. The backslash-path case is broken after its width argument, with the expected string on a continuation line. It fits on one line, so the split only makes the table uneven. Longer entries such as the closing-punctuation case keep their wrap, and I leave those alone.

I'm joining that entry into one line without touching its contents. The name, the input L"C:\\ab\\cd\\ef.tga", the width of 6 and the expected L"C:\\ab\\\ncd\\\nef.tga" all stay exactly as they are. Behaviour does not change, and the test still checks that a path breaks after its backslashes. Nothing else needs to change. I only have to make sure the joined line still builds and that no escape sequence gets altered while I reflow it.